Loading a trace record with uncompressed samples reads them into a temporary byte buffer that the trace then has to copy, which costs an extra copy on large files. Also, a record claiming more data than the file holds still reaches the trace instead of failing the load. Raw samples should load without the extra copy, and such a record should fail.

Today readsamples reads into one std::vector<unsigned char>. For compressed data it inflates into that buffer. For raw data it sizes the buffer and calls in.raw only when in.fits(size) holds. Either way it ends with trace.setrun(run, store.data(), count), which takes a pointer, so the trace probably copies the bytes. When fits is false, the buffer stays empty and setrun still runs with an empty buffer's data pointer whenever in.good() holds. I need to check whether fits marks the stream failed.

I'll split the paths. Compressed data keeps its byte buffer and the pointer overload, since the inflated size isn't known ahead of time. Raw data returns false at once when it doesn't fit. Otherwise it reads into a std::vector<double> of (size + 7) / 8 elements, which rounds up so a size that isn't a multiple of 8 still has room, and also gives double alignment. That vector is then moved into setrun. The trace needs a setrun overload that takes a vector<double> by rvalue; that still needs a look. Tests should cover a raw run loading with the right sample values, a size that isn't a multiple of 8, and an oversize record failing.